When a form is set to run only once and the program is started a second time, the second copy just quits. The user sees nothing happen, and the window of the copy already running stays hidden behind other windows or minimised. A second start should bring the running copy's window back and put it in front, so the user finds the program they asked for.

Right now, TiForm::Start with single_run_ set calls platform::ClaimSingleInstance. If the claim fails, it marks done and terminates the application, and nothing tells the first copy. The first copy has no way to hear about the start either. HandleMessage only knows kTickMessage, which timer workers post. I'll give the form a second message number, kRaiseMessage, next to the tick. The losing copy asks the running one to raise itself, keyed by ExeFileName. The winning copy opens a listening channel bound to its window handle and that message. When the message arrives, the form calls the native window's RestoreAndRaise. Routing it through the form's own message loop keeps the raise on the main thread, the same way ticks are handled.

The header gains a unique_ptr to a forward-declared platform::RaiseChannel, so it needs <memory>. Because the channel is only forward-declared here, the form's destructor probably has to be defined where RaiseChannel is complete, and that still needs checking. If the channel fails to open, the form logs to stderr and keeps running, since only the raise is lost. A test should start a second single-run copy and check that the first copy's window gets restored and raised, and that the second copy still exits.